The mail account's password is kept as plain text in the program settings, the connection cannot be set to STARTTLS, and the account cannot be saved from within the program. The password should live in the system keyring, with older saved passwords moved there on their own.

Today readAccount reads the server, port, user, sender and the password "UCMailSenha" straight from the "Config" section, so the password sits in a settings file. There is no security setting, so the client always assumes TLS from the first byte. There is also nothing that writes the account back. I will add a startTls flag stored as "UCMailSeguranca" and a writeAccount that saves the rest to the settings and the password to the keyring. When the keyring is unavailable, the password is kept in memory for the run only, and writeAccount returns false if it cannot be kept at all.

Older installs may still have a clear "UCMailSenha". On the first read I move it into the keyring and then delete it from the settings. I delete it only if the keyring write succeeds, or if the value is empty, so the password is never lost. Each pending notice will also record the file it came from. A test should cover the move of an old password, a full round trip including startTls and port 587, and a scan of the config and data directories to confirm neither password appears in any file.